The thread wrapper leaves several things unreliable. The value the worker returns is lost, so callers cannot ask how a thread ended. The thread id that Start logs can be read before the worker has set it. Waiting for a stop request has nothing to block on. The completion state looks "not finished" on a thread that never started. A class deriving from it can also have its hooks called after its own part is destroyed. I want the exit code kept and readable, the id settled before Start reports it, a blockable stop wait, and the destructor rule documented.

Today the worker's body, RunOnWorker, returns a uint32_t. ThreadProc probably passes that out through the pthread return value and nothing keeps it. The class has two separate handshakes. One is a start gate on m_gateMutex and m_gateCond, where the new thread waits until resumed. The other is a done flag on m_doneMutex and m_doneCond, set by the worker as its last act, with the cond on the monotonic clock. m_done starts false, so anything that waits for completion on a thread that never started, or before the first Start, sees an unfinished worker. m_threadId is a plain field with no stated ordering against Start's log line, so the log can print 0 or a stale id.

I will fold both handshakes into one mutex and condition, m_syncMutex and m_syncCond. They protect the same short-lived interplay between Start, the worker and a stopper, and one monotonic cond serves the untimed gate wait as well as the timed completion wait. Because the cond needs the monotonic clock attribute it cannot use the static initializer, so the constructor must init it with a condattr and the destructor must destroy it. Under the same mutex the worker writes m_threadId and sets m_idReady. Start waits for that before logging, then opens the gate through a small OpenGate helper. m_done starts true, so "no worker" reads as "finished". Start must clear it before it creates the thread, so a racing stopper never sees a stale true. WaitDone(timeoutMs) wraps the timed wait and is true once the worker has finished or unwound.

RunOnWorker becomes void and stores its result in m_exitCode, which GetExitCode exposes. That field is written by the worker and read by others. The read is only meaningful after completion has been observed through m_syncMutex, and I will document it that way. For waiting on the stop request I add a CHEvent, m_stopEvent, that mirrors m_stopRequested so WaitStop can block on it. CHEvent's Wait is a cancellation point that unwinds cleanly, which fits a worker that may be cancelled. Stop sets the event, and Start must reset it for a restart. m_endEntered is atomic because a stopper probably checks it without holding a lock, to avoid cancelling a worker that is already inside OnThreadEnd.

Several edge cases need care. A stop requested from the worker itself cannot join, so the handle is left for ReapHandle. ReapHandle now runs under m_handleLock, which also guards m_handle. m_stateLock and m_stopLock are only created on the first Start, so Stop and the destructor must cope with a never-started object. Derived classes that override the hooks have to call Stop in their own destructor. By the time the base destructor runs, the overrides are gone, and I will say so above the class. The .cpp needs these changes, and callers that relied on the pthread return value need a look.

Tests should check the following:
- GetExitCode returns the worker's value after Stop or a natural end.
- The id Start logs is non-zero and matches GetThreadId.
- Stop on a never-started object returns at once.
- WaitStop wakes promptly when another thread requests the stop.
- A restart clears the stop event and the done flag.
- A timed-out stop does not disturb a worker already in OnThreadEnd.